Every search page (the browser, the second-chance lookup, the simulated tablet) has to leave the songs connection closed after its call, even when the call fails. Each copy handles errors a bit differently today, so some failures may skip the close. All three should behave the same.

Right now SongBrowser::readPage, SecondChance::read and SimulatedTablet::searchPage each follow the same steps: call, read rows, store the exception, run closeConnection, rethrow. The catch clauses differ, though. The tablet catches only roomdeck::Failure, while the other two also catch std::exception. So a std::exception thrown in the tablet, a DbError for example, would probably skip the close. I will move the call-then-close step into DbChannel itself. It catches std::exception only, never catch (...), so a closing window's unwinding passes through untouched. Row reading moves out of the try block and happens after the close. I still need to check that roomdeck::Failure derives from std::exception. If it does not, the callers lose a case they handled before.

The three callers then shrink to a single call and their loops. The unused exception includes go away. A test should check three things. A failing call closes the connection and rethrows the same exception. A successful call returns its rows and closes. The tablet's zero-result fallback still runs when the page comes back empty.